The command-line converter always writes PDFs with one fixed set of export options. These are the same ones the window's export uses, and the user has no way to change them. Someone converting a batch may need tagged output, PDF/A, a password, or some other setting of the office's PDF filter, and today they have to use the window for each document. I want the options chosen on the command line to reach every document the converter exports. Anything the user leaves unset should keep the window's defaults, so that a plain run still produces the same PDF as before.

At present `storeArguments()` takes no input. Its FilterData is always `office::pdfExportOptions()`, the list the window also uses. `OfficeConverter` gets only a call limit and a profile template, so no user choice can reach the store call. The comment says the shared list exists so that both paths make the same PDF. I want to keep that property for everything the user does not touch.

The converter stays ignorant of option names, parsing and checking. I give the `OfficeConverter` constructor and `makeOfficeConverter` a third parameter, the chosen `office::FilterData`. In the initializer I merge it into the default list through `pdfExportOptionsWith`, which comes from the new convert/pdf_options unit. Its header replaces the include of engine/pdf_export_options.h here. Then `storeArguments` takes the merged list and puts it into FilterData. I merge once and keep the result as a const member `m_pdfOptions`, rather than merging per document. The choices cannot change during a run, and every export should carry exactly the same options. I declare the member before `m_profileTemplate`, which puts it first in both the declaration order and the initializer list, so initialisation follows declaration. Parsing, unknown names, bad values, duplicate options, password sources and the PDF/A conflicts belong in the options unit and the command-line code, which report them before any office starts. By the time the converter sees the chosen options, they are valid.

Other code has to follow. Every caller of `makeOfficeConverter` needs the extra argument, probably the run setup that builds the converter from the parsed command line. Tests that build a converter need it too. Where nothing was chosen, an empty FilterData should pass straight through. The merge must then give back the default list unchanged, which keeps the old behaviour.

Tests should pin down a few things. An empty choice yields exactly `office::pdfExportOptions()`. A chosen value overrides its default entry instead of appearing twice. A chosen name that is not in the defaults is added. The try/catch around `exportDocument` and the restart-on-failure handling stay as they are, because the change only alters the arguments passed.